The record-class tests carry their own machinery for running against a server register: starting a PostgreSQL cluster, creating and filling a register from a new data folder, keeping its rows as a seed, resetting to that seed before each test, and pointing a data folder at it as the superuser or as another role. Other tests that want a server register would have to copy all of this. The setup should be shared by any test, with the same per-test reset, and these tests should keep behaving exactly as they do now.

Today the test class holds a `PgCluster`, a `ServerDatabase` for the superuser (`m_admin`), and an error string. `startCluster` starts the cluster and creates a database. It creates the server schema and pushes a freshly filled `TestDataFolder` into it. It then copies every table from `ServerSchema::tables()` into a `seed` schema. `resetServer` runs as a replica session so triggers stay off, drops any `refuse()` function, truncates every table, and reinserts the seed rows with `OVERRIDING SYSTEM VALUE`. The tests then call `m_folder->useServer(...)` with either the admin's connection text or `m_cluster->connectionText(database, role)`.

None of this is specific to record classes. I want to move it into a shared helper, `ServerRegister`, that owns the cluster and the superuser connection. Its interface is what the test actually uses: `start`, `isStarted`, `stop`, `reset`, `error`, `exec`, and `use(folder[, role])`. Once that exists, the test no longer needs the `ServerConnectionText`, `ServerDatabase`, `ServerPush` and `ServerSchema` includes. It also drops `startCluster`, `resetServer` and the three members. `initTestCase` starts the register only if it isn't already started, and `cleanupTestCase` stops it. Stopping has to release the superuser connection before the cluster, as the old order of `m_admin.reset()` then `m_cluster.reset()` did, so `stop` must keep that order.

One part of the old reset is test-specific. `resetServer` hardcoded `DROP FUNCTION IF EXISTS refuse() CASCADE` because one test installs a refusing trigger on `SiteTbl`. A shared reset should not know about that function. I'd rather let `exec` take an optional undo statement that the register remembers and runs at the next reset. The refusal test then passes `DROP FUNCTION refuse() CASCADE` next to its create statements. That replaces the old second argument, the admin database name, which the register already knows.

The read-only test creates the `etsuran1` role with no undo. Roles are cluster-wide, and its `DO` block already guards with `IF NOT EXISTS`, so leaving it in place across resets is fine. The undo should run before the truncate and reseed, matching where the old drop sat, and preferably inside the replica session so the cascade happens with triggers off.

Some edge cases need care. The undo list must be cleared after it runs, or a second reset would try to drop a function that is gone. This matters because the stored statement has no `IF EXISTS`. If the undo fails, `reset` should report it through `error()` rather than leave the register half-reset. `use(folder)` must give the superuser connection text, and `use(folder, role)` the same database under that role. The ordering assumption in the old comment must also survive: row identities keep rising across resets, so stored order is the seed's and then the test's. The helper should keep reinserting with `OVERRIDING SYSTEM VALUE` and must not restart identities.

For verification, this test's existing cases are the check. The refusal case must still see the update refused on the server. The test after it must start clean, with no trigger left, which proves the undo ran. The read-only case must still connect as `etsuran1` with `閲覧` rights. It would also be worth a small test of the helper itself: register an undo, reset twice, and confirm both resets succeed.